Two upper-casing helpers both named upper_case exist side by side. One is in the generator and handles Latin-1. The other is in platform and handles ASCII only. Each fits a different use, but the shared name hides that. The case and trimming helpers should sit in one place, named for the letters they handle, so callers pick the right one on purpose.

The generator's upper_case shifts 'a' to 'z' and 0xE0 to 0xFE, except 0xF7, down by 0x20. Its list searches use it in contains_ignore_case, mark_matching and check_main_airport_text. Platform has its own ASCII-only upper_case(char), plus to_upper, fold_case and the ignore-case comparisons, which serve the simulators' keys and file names. I'm moving these into a single text-helpers header. It will hold trim_blanks, latin1_upper, ascii_upper and the comparisons. The generator then calls platform::latin1_upper and platform::trim_blanks. I'm keeping the two kinds of case folding separate rather than unifying them, because file-name comparison must stay ASCII.

The generator test for upper_case goes, since that function goes. The test should still show that contains_ignore_case folds Latin-1 letters, for example "M\xFCnchen" containing "M\xDCN". The compare_ignore_case checks also leave the paths test, so they probably belong in a new test for the text helpers. Callers of the old platform names still need a look.